When the connection to the controller cannot be opened, reading the live values just stops and tells the user nothing. Other actions like the tank-table read and the firmware update behave the same way. Users can't tell whether the port is held by another program, the device is missing, the TCP port is refused or the host is unknown. These actions should log a line that says why the open failed.

Right now ReadLiveValues opens a channel with OpenFromSettings. If IsOpen() is false it returns ExchangeOutcome::NoChannel at once, so the feedback object gets nothing. The caller only learns that there was no channel. The cause is the held lock, missing device node, refused connection or unresolvable host, and all of it is lost. The tank-table read, firmware update, clear-errors and write-enable paths have the same gap.

I'll use one shared helper, OpenFailureReason(settings), in a new link/open_reason.h, rather than building the message in each caller. It gives one wording everywhere, and each caller only needs the include and one log call for the reason where the open fails. The return value stays NoChannel, so callers that branch on it keep working. Tests should open against a real pty and a loopback listener and pin down the exact texts. Those cases are a port flock'd by another holder, a missing device path, a refused TCP port and an unknown host. A successful open should produce no reason, unless the host text is not the four-part address it reaches.